The radio-group test works, but it pins only bare magic numbers taken from the real main window and kit prompt. A reader can't tell which buttons those numbers are. If the list of picture kinds grows or a button is relabelled, the test either breaks for no clear reason or passes while the stored positions no longer match their meaning. The grouping rule itself is only tested by accident, through whatever the real dialogs contain. I want two things. First, tests that state the grouping rule directly. Second, tests that tie each stored position to its meaning: make/translate, home/away/third, and each object kind to the button that carries its label.

Today one table-driven test feeds `RadioGroup` a few cases from `MainTemplate()` and `KitMapTemplate()`, keyed by literal ids such as 1038, 1000 and 1023. The expected id lists are written out by hand, 11 of them for the object group. One case uses 4242 to check that an unknown id yields nothing. The comment says positions are stored settings values and that hidden buttons count. This test mixes two concerns. One is how a group is walked: template order, non-radio controls skipped, and a stop at the next control flagged `kGroup`. The other is what each position means. Neither is readable from the numbers, and the object list duplicates knowledge that the kind table already holds.

I want to split it. The rule gets its own small `DialogTemplate` built from a constexpr `ControlTemplate` array, so every feature of the rule is deliberate. The ids are out of order (10, 12, 13, 11, 20), so the test proves the walk follows template order and not id order. A checkbox with `kTabStop` sits inside the group and must be skipped. A `kHidden` radio must still be included. A second radio with `kGroup` must end the first group and start its own. I also want to start from the middle button (12) to pin that the group runs from the given control onward, and to look up an id that does not exist (42) to pin the empty result.

The meaning test uses the named control ids. Make comes before translate, and home, away, third come in that order, so the stored values read 0/1 and 0/1/2. For object kinds I don't want to restate eleven ids. I assert that the group size equals `kObjectKindCount`, then check that the control at each position carries `kKinds[i].buttonText`. That ties the dialog to the same table the command line uses for its kind names, so adding a kind fails here unless the dialog gains a matching button in the right place.

This relies on `core/object_kind.h` and `res/control_ids.h` exposing those names. The about dialog and the prompt tests are moving to named ids too, so the names should exist. I still need to check that `kFacesButton` really is the first control of the object group, and that every button's text matches `buttonText` exactly, including any accelerator markers.